The tests for the message-box interface are broken. The test that checks that an unexpected message fails with its text never closes its loop or its body, so the three tests after it end up inside that loop. A test definition cannot live inside another function, so the file probably does not compile, and none of these tests can run. Each test should stand alone at file scope, laid out like the rest of the file, with the checks it already makes, so the suite builds again and covers the custom-caption boxes.

The test `UnMensajeNoEsperadoHaceFallarLaPruebaConSuTexto` loops over its cases. Each pass calls `Mensajes::actual().mostrar("Pregunta", estilo, "T")` inside `EXPECT_NONFATAL_FAILURE` and compares the result with `k.respuesta`. After that last `EXPECT_EQ`, nothing closes the loop or the test. The next thing is a comment and `TEST(Mensajes, LaGrabadoraGuardaLosRotulosPropios)`, indented two levels deep. `SinRotulosPropiosSeContestaConLosBotonesDeSiempre` and `LaCajaQtMuestraLosRotulosYContestaElBotonPulsado` follow at the same depth. They all sit inside the loop body of the first test.

`TEST` defines a test class and then the body of its test method outside that class. That method body cannot appear inside another function, so this is probably a compile error rather than a quiet mistake. The deep indentation suggests the formatter simply followed the open braces, which hid the problem. The fix is structural. I close the loop and the first test right after its `EXPECT_EQ(r, k.respuesta) << k.estilo;`, then move the three tests out to file scope. The braces that used to close the first test further down, probably near the end of the file, then become extra and have to go. I need to check the tail of the file so the braces balance and no stray `}` is left.

I don't want to touch what the tests assert. They are laid out again at the normal indentation, and a few lines fit on one line now that they have more room. Examples are the two `elegir` calls in the recorder test and the `casos` initializer in the Qt test. The comments get re-wrapped the same way. The meaning stays the same.

What the tests pin down once they compile is this. `MensajesGrabadora` is scripted with `respuestas = {Mensajes::No}` and `elecciones = {1}`. It answers 1 for the first `elegir` and 0 for the second, because the choices ran out and the first button is the default. It answers `No` for the `mostrar` with style `4 + 32`. It records three entries. The first keeps the captions, the `Exclamacion` icon and `Botones::AceptarCancelar`, and the third has no captions. `SoloEstandar` only overrides the standard `mostrar`. It checks that two captions map to `AceptarCancelar`, three map to `SiNoCancelar`, one maps to `Aceptar`, and the answer turns back into an index: `No` gives 1 and `Cancelar` gives the last one. The Qt test schedules a `QTimer::singleShot(0, …)` that finds the active modal `QMessageBox`, collects the button texts, and then clicks a button, presses Esc or presses Return. Esc must give 1, the last button, and Return must give 0. The captions are compared after sorting, so their order on screen does not matter.

There are a few edge cases to keep in mind. `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. If no modal box shows up, the `elegir` call could block. That problem already exists and I leave it alone. The Qt test also needs a live `QApplication` and `QTest`, and the includes for these are probably already there. With the tests at file scope, `c` and `vistos` are captured by reference from the loop, which is fine because the box runs modally within the same pass.

To check the work, the file must build and all four tests must show up separately in the test list and run. Before, the nested ones could not be registered at all. Apart from the brace balance at the end of the file, nothing else should need to change.